The call that creates the Ogg Opus writer in `open_encrypted_frame_sink` runs past the project's line-length limit, so the file fails the formatting check. Reflow that statement to fit the configured width and keep the build's style gate passing, with no change in behavior.

In `open_encrypted_frame_sink`, the code builds an encrypted output from the file descriptor and recipient. It then calls `OggOpusWriter::create` with the output and the recording rate, channels and bitrate constants, all on one long line. That line is probably longer than the column limit in the project's formatter configuration, so a format check flags it. The error paths and the construction of `EncryptedFrameSink` are fine and need no change.

The fix is to break after `auto writer =` and put the whole `create` call on an indented continuation line. That is the layout the formatter itself chooses when the right-hand side fits on one line once moved down. I could instead wrap the arguments across several lines or add local aliases for the constants, but that adds churn and would likely be undone by the next formatter run. The arguments, their order and the error messages stay exactly the same, so behavior is identical. No test is needed beyond the existing formatting check passing and the current tests for the encrypted sink staying green.